The Search and Replace dialog shows three lists (Old Entry, New Entry, Todo List) and the Bind, Release and Continue buttons, but it never says how to use them. Someone meeting it for the first time has to guess that they pick an old name and the new name it has become, press Bind, and press Continue when finished. I want one short line of instructions at the top of the dialog. The lists and buttons should keep their current sizes and layout, and the window should grow to make room rather than squeezing them.

Right now `openSearchReplaceDialog` creates a 770 by 400 window through `newFixedWindow` and places everything at absolute positions on the GtkFixed. The three column labels sit at y 10, the three lists at y 30 with a height of 320, and the buttons at y 360. Nothing in the dialog explains how to use it. The titles "Old Entry" and "New Entry" name the lists, but they don't say that you bind one entry to the other, and they don't say that Continue ends the session.

One option is to shrink the lists by a line's height so the text fits inside the current 400 pixels. I don't want that, because the lists are the part that needs space. Another option is to put the hint in a tooltip or the title, but both are easy to miss. So I'll add one label across the top and push everything else down by the same amount. I'll introduce a single `top` offset of 24, add it to every y coordinate, and increase the window height by the same 24. That gives 424 in total, and each gadget keeps its size and its position relative to the others. The guidance text goes in a file-local constant. I'll place the label at x 10, y 6, width 750, which leaves a 10-pixel margin on each side inside 770. Its bottom is at 26, which is above the column labels that now start at 34. The text is one fairly long line, so I still need to check that it fits in 750 pixels at a larger desktop font.

I won't store the label in `d->gadgets`. The `Gadget` enum numbers the gadgets from `LabelOld` = 11 upward, and the tests look them up by those numbers (for example `gadget(19)` for Continue). Adding an entry would renumber everything after it, and nothing ever needs to update or read this label.

The tests need the new geometry. The Todo list's scrolled window should be at 430, 54 with a size of 330 by 320. Continue should be at 640, 384 with a size of 120 by 30. The window should be 770 by 424. The test should also find the guidance label by the start of its text, using the shared `testing::findChild` helper. It should then check that the label's bottom edge is above 54, where the lists begin, so that the hint can never overlap them.

The existing test also checks that the dialog is centred on the screen. According to its comment, `newFixedWindow` centres the window on its owner and only falls back to the screen when there is no owner. That check no longer describes this dialog, so it comes out of this test. Centring on the parent is better checked by the shared `expectCentredOn` helper where needed.